The run state keeps a copy of the temperature-difference maximum and the sample it falls on, even though the chart already works the maximum out when it draws the curve. Nothing else needs these fields, and keeping them in step with the window is extra state that can drift. The copy should be dropped from the run state. The chart should still show the same "最大温差" label, and the delta-T test should check the maximum through that label rather than through state that is going away.

Right now `computeDeltaT` on the run state copies `d.from`, `d.to`, `d.maximum` and `d.maximumIndex` into `deltaTFrom`, `deltaTTo`, `deltaTMaximum` and `deltaTMaximumAt`. The curve it returns is what gets drawn. The maximum fields are comment-only extras in `RunState`, mentioned in two header comments, and as far as I can tell the test is their only reader. `curveWindowAndReport` compares `s.deltaTMaximum` with the spike or the flat difference, and `s.deltaTMaximumAt` with 150. I'll check for any other readers before deleting the fields, but I expect none. I'm also deleting the `beltSpeedPerSecond` check in the viewer test and asserting `lastGeometry().zoneEdges.value(2)` instead.

Once the fields are gone, the test needs another way to see the maximum. Recomputing the curve in the test would only exercise `computeDeltaT` a second time. What the user actually sees is the label the drawer writes. So I'll add a small `ChartSurface` that ignores every call except `text`, and keeps any string that starts with "最大温差". A helper then runs `ChartDrawer(page.chartOptions()).drawDeltaTCurve` against that surface, passing `page.state()` and `page.lastGeometry()`. A second helper builds the expected label as "最大温差: " plus `%5.1f` of the value plus "°C". The format has to match the drawer's exactly, so I'll look at the drawer's format string while writing the helper.

One thing is lost. The test can no longer check the sample index 150, only the value at one decimal. The spike is checked separately to lie between 119 and 121, and the flat value between 49 and 51. These differ so much that the label still tells the two windows apart. If the drawer writes no label when there is no positive maximum, the helper returns an empty string. That would fail loudly against `labelOf`, which is what I want.

The test should pin three things: the default window shows the spike label, the narrowed window starting at 167 shows the flat label, and clicking back to the default window shows the spike label again. The printing part of the test stays as it is. The comments in the page's `compute` and in `computeDeltaT`'s header need updating so they list only deltaT and deltaTFrom/To.